Statements that insert rows or select from tables take the table name as raw SQL text, written with the "c..table" database prefix glued to a parenthesised column list. That form is tied to one server's naming syntax. It also forces callers to hand-build identifiers that the statement builder cannot check. The command database tests run against several server kinds, so the same statement needs to name its table correctly on each of them. I want statements to refer to tables as structured names that render per server. Callers should pass the column list separately, and the tests should be updated to match.

Today SqlStatement::InsertRow receives one string that holds both the qualified table and the column list, for example "c..valuta_dag (vdato, kurs, kode, faktor)", followed by the argument values. The select in the refused-execute test is a plain literal, "select vdato from c..valuta_dag order by vdato". Neither the builder nor the merger knows where the table name ends and the columns begin. The double-dot database prefix is only meaningful on some servers. CommandDatabaseTest is a TEST_P over server kinds, so the literal prefix is the weak point for every server that spells qualified names differently.

The root problem is that the identifier is text, not data. The fix I want is for InsertRow to take a table value plus a separate column-list string. A table is a small pair of a database (or schema) part and a name, which I'll call SqlTable, and the dialect decides how to print it. For the tests I'll use a shared constant, kValutaDag, rather than repeating the pair at each call site. Its definition probably belongs with the other schema declarations, but where it lives still needs a look.

An alternative the code suggests is to keep the string form and rewrite "c.." per dialect at render time. The merged-statements test argues against that. It deliberately includes a text value "it's c..x" and an update whose literal contains 'a;b..c'. Those are exactly the strings a textual rewrite would corrupt. Passing the table as structured data keeps literal contents untouched. Because of that, I leave the raw update statement in that test as it is: it exercises the scanner, not table naming.

The select also needs a way to splice a table into free-form SQL. I'll build it with SqlStatement's stream operator: start from "select vdato from ", append kValutaDag, then " order by vdato". That means SqlStatement must accept a table through operator<< and render it with the dialect of the database it runs on. RecordSet Select must accept a SqlStatement and not only a string. Both need checking in the builder and the database interface.

Edge cases come from the marker-limit test. It uses a bare table "t" with no database part and, in every one of its per-server cases, no column list at all. So an empty database part must render as just the name, and an empty column list must drop the parentheses rather than emit "t ()". The reordered insert with "kode, vdato" must still count as a different shape from "vdato, kode" when merging. That suggests the merge key should include the column list string as well as the table. MaxMergedRows and MergedStatements probably need adjusting to read the table and columns from the new fields.

The tests should pin down four things. The refused execute still leaves exactly three kept rows after CommitRun, found through the dialect-rendered select. Merging still groups only inserts of one table and one column shape, and keeps the quoted literals intact. The per-server marker limits still give the same row counts for a table without a database part. And 600 five-value rows on SQL Server still split into two inserts.